When "Garson seçimi zorunlu" is on, the waiter picker opens only after a new sales line has been appended. The order's unit then already holds the table's and the check's rows. While the window waits, other workstations are blocked on that table. The waiter should be asked before anything is held: once per new line, never when a grouped line is raised, and never with the option off.

Today the picker runs from inside the append on Q_Stok_Hareket. The old test, waiterPickerOpensOnlyWhenRequired, drives exactly that path: it appends, expects the hook to fire, and expects the hook to write GARSON onto the current record. TF_Garson does the same on Tamam and preselects the current line's waiter. By then the line's unit is open and holds rows. The plan is for the order-entry code to call pickWaiter first and take the chosen name back from it. A hook that returns a value fits this better than one that mutates the dataset. The line then only sets GARSON from what was chosen. If a grouped line vanished elsewhere and a new line is needed anyway, the unit is undone and the waiter is asked then.

That makes this test's premise wrong, because an append no longer asks, so I drop it. Its replacement belongs next to the tests built around AddProductLine and AddLines. It should pin several things: no open unit at the moment of asking, and another workstation able to update the table's and the check's rows with no wait. Ask counts should stay 0 with the option off and 0 for a raised grouped line, and there should be one ask for several lines added together. The committed GARSON must be the chosen name.